Control hints show up too late when the pointer moves on to the next control, and they linger over the old one. Leaving full screen can leave the window sized for a frame the window manager adds only later, and the board can spill outside the window. The stock letter tiles also ask for Tahoma by name, which may be missing on the system. All three should behave properly.

Today the form calls InstallHintTiming from HintStyle, which only tunes the toolkit's own tooltips, and those follow the toolkit's timing. I want the program to show hints itself. So the constructor creates a THints object held in a unique_ptr. It filters the whole application's events and shows its own label on the THintSchedule timing. Its lifetime then matches the form's. The letter panels build QFont("Tahoma") and set bold by hand. I'll derive the font from LetterFont(kDefaultFontName, panel->font()) and keep the 27-pixel size. Its body still needs a look: I'm assuming it picks a usable font, falls back to the panel's own, and handles the weight.

The window side matters more. ApplyWindowMode reads the frame decoration once, but a window manager can re-frame the window a moment after it leaves full screen, without sending a move or resize event. So the form needs a FrameCheckTimer, wired in the constructor, whose timeout runs CheckFrame. CheckFrame counts down a fixed number of checks and reapplies the mode when the decoration differs from what was applied. A guard flag stops that from recursing. Tests should check that full screen covers the screen's geometry and that a 30×30 board stays inside the window after any resize, including when the program starts in full screen.